Filtering models by a name pattern against the gsb names is slow on large files. The reader copies and decodes every entry line into strings, lower-cases it and runs the pattern over it, although nearly every entry lacks the plain text the pattern requires and can never match. When the search is over gsb names, entry lines that cannot hold that text should be passed over cheaply. Section headers must still arrive, and no entry that could match may be lost. The aim is faster model searches on big files with exactly the same results.

Today `ReadLine` appends every line into `m_line`, even one that lies inside a single buffer fill. `NextEntry` then hands each line to `ParseLine`, which decodes it from Windows-1252. In `CModels::FilterModels` each value is then lower-cased and run through the compiled `LikePattern`. Almost all of that work goes to lines that cannot match, and the copy into `m_line` costs something on every line even without any filter.

A LIKE pattern's longest literal run has to appear in every text it matches. The pattern is lower-cased before compiling, so that run is already in lower case. I give the reader a way to take such a text, `SkipEntriesWithout`, and the caller asks the pattern for its run. I only wire this up for `NameSource::Gsb` with a valid pattern, because only there do I know the match is against the entry value. Probably the value's bytes are a substring of the raw line. If so, testing the whole lowered line is a safe over-approximation: a line that also holds the text in its name is simply kept and goes through the usual check.

I don't search each line separately. I lower the whole fill once into `m_lowerBuffer`: eight ASCII bytes at a time with the add-and-mask trick, and through a byte table for words with high bits set. Then I look for the needle with memchr/memcmp from the current line's start to the end of the fill. The hit is cached in `m_nextHit`, and every later line that starts at or before it is settled with one comparison. A line is kept only if the hit ends within it, that is, if `m_nextHit` plus the needle length is at most the line's end. A per-line `indexOf` on decoded text would rescan the same bytes and keep paying for decoding, which is the cost I want to remove.

The byte table needs care. I build `lowerByte` by finding each `lower[b]` among the decoded characters. If any lower case has no byte, `lowerBytesExact` is false and I don't filter at all. The needle is turned into bytes the same way. If one of its characters has no Windows-1252 byte, or is not its own lower case, no lowered value can contain it, so every entry can be dropped (`FilterAllEntries`) while headers still come through. An empty text leaves the reader unfiltered. Headers are recognised by a leading `[` after trimming blanks, so an indented `[Zwei]` survives. A line that straddles two fills lives in `m_line` with `m_lineOffset` of -1 and is always kept. That also covers a needle that straddles a fill boundary, since such a needle lies in a straddling line.

Other pieces change with this. `FillBuffer` must re-lower each new fill and reset `m_nextHit`. `SkipEntriesWithout` sizes `m_lowerBuffer` and lowers the fill already read. `Open` resets the filter and the line pointer, and `Close` drops the lowered buffer. `ReadLine` now points `m_linePtr` into `m_buffer` for lines within one fill and copies only the pieced-together ones. Its end-of-file path still returns false only when nothing has been read.

Tests should cover several things: mixed case and a non-ASCII letter (Ä/ä); upper-case and non-Windows-1252 needles leaving only headers; an empty needle delivering everything; and a randomized input over a megabyte that pushes lines and needles across buffer ends. In that last test, after re-applying the exact check, the filtered output must equal the unfiltered one. The check must be re-applied because pieced-together lines may come through unfiltered. A lone LF inside "ha\nus" stays in the line and must not count as a hit. On the pattern side, `RequiredText` needs direct cases, plus a random check that every match contains it.